Parsing a large SBOM today gives every text in the result (names, versions, licence expressions, checksums, relationship ends) its own heap string. On documents with many thousands of packages, that means a very large number of small allocations and a lot of memory held beyond the document itself. The parsed model should keep its texts in memory shared by the whole result, so one parse costs a handful of allocations rather than one per field. What callers see must not change: every format (CycloneDX JSON and XML, SPDX JSON and tag-value) still has to produce exactly the same values, and the existing tests keep proving that.

The reading side is moving to model texts held as std::string_view into an arena owned by the result. Readers copy or intern into it, and dedupPackages assigns instead of moving. The test file is where that move becomes visible. Its helpers and many assertions build a comparison string with operator+ straight on model fields: purls joins Category, Type and Locator, rels joins both IDs and ends of a relationship, and the assertions join pairs like Supplier and SupplierType or Algorithm and Value. That only works while the fields are std::string. Once they are views, an expression such as r.Category + "|" stops compiling, because string_view has no operator+ with a literal or with another view.

I could wrap the first operand of every chain in std::string(...). That compiles, but it clutters dozens of assertions and is easy to get wrong when the first operand happens to be a literal. I would rather add one small variadic helper in the anonymous namespace. It starts with an empty std::string and appends each part through std::string_view using a fold expression. Literals, views and owned strings all convert to string_view, so one call handles any mix. The call sites then read almost as before, with commas in place of pluses, and the expected strings stay exactly as they are. That is the point: the assertions keep checking the same values, so passing tests show the storage change did not alter what the parsers produce.

A few spots need care. The detection test uses a conditional, r ? r->Type + " " + r->SpecVersion : r.error().Message(). Both branches must have the same type, so the helper has to return std::string and not a view. It does, and Message() is probably a std::string already, since the old code mixed it the same way. The check on Packages[3], where Name and SupplierType join to "", relies on empty views appending nothing. Appending an empty or default view is fine, so the result is still an empty string. Plain single-field assertions like EXPECT_EQ(a.ID, "a") need nothing, because gtest compares a string_view with a literal directly.

Lifetime is the other thing to watch. The tests take const SBOM& s = *r and then read from it while r is alive. If the result owns the arena, the views stay valid for as long as the assertions run. The helper copies into an owned string before comparing, so nothing it returns depends on the arena afterward. errorOf already returns std::string from the error path and stays as it is.

Outside this file, the model header, the builders and each reader have to switch to views and an arena. The XML reader needs extra care because expat hands over texts that live only for one callback, so anything kept must be copied into the arena and not merely referenced. Those pieces are in other files, and the tests here only need to compile against them and still see the same values.

What the tests should pin down is unchanged output across all four forms. That covers the joined supplier and originator pairs, normalized package types and checksum algorithms such as SHA1 and SHA256, external refs, relationships, and the case-insensitive overwrite of a later member. Because the expected strings do not move, any regression in copying, interning or normalizing shows up as a plain mismatch.